When the screen is still and video frames arrive seconds apart, the encoder's look-ahead keeps recent frames out of the file for a long time. A crash then loses much more than the last moments. Held frames should reach the file once input goes quiet. A track with no session end should still get a sensible end.

Right now VideoTrack::connect wraps the sink in a PacketDurations and stores a lambda in packetSink_ that pushes into it. Each packet waits there until the next one tells its duration. encode and flush pass that stored lambda to the encoder. Nothing ever pushes the encoder's held-back frames out between buffers, so a quiet screen leaves them unwritten. I add an idle() hook to the track interface, called by the worker after a quiet spell. For video it drains the encoder and continues only when holdsFrames() is true, so a track with nothing pending does nothing. Audio gets an empty idle(). Instead of keeping packetSink_, I make held() build the same pushing lambda on demand, so connect only has to emplace the durations.

Separately, settling a track needs an end even without a session end. naturalEnd() returns the last pts plus the last measured duration, or the one-frame default. It returns nothing before any frame. Tests should check that frames reach the file after idle without a new buffer, and that the end comes from naturalEnd when no session end is set.